When a batch run with a single core hits an input it cannot open, it stops on the spot, and the later inputs are never processed. With two or more cores, the other inputs still get done and the run then fails. Every mode should leave the same output files and messages for the same inputs. A bad file should not silently cost the user the rest of the batch only because one core was asked for.

In TrevalonRun::run_per_input, the loop over inputs opens each one with open_for_first_pass. When that returns no reader, the loop returns end(1) at once. Multi-core runs, which hand inputs to separate copies or tasks, still process every other input and only fail overall at the end. So the one-process path is the odd one out. The existing test covers only cores 2 and 4, for that reason. I want the failed open to mark the run as failed (failed_ = true) and continue to the next input, so the exit code is still 1 but the later inputs are still written.

The exception is a piped reader. With readers_.is_piped() there is no next input to move to in a meaningful way, so there I keep returning end(1). I still need to check that end() honours failed_ for the final exit code.

The test should run the same four inputs (a bad one second) with cores 1, 2 and 4. It should expect exit code 1, the same per-input stderr, and the same files in every mode. The one difference is that the "processing 4 inputs with up to N at once." note is absent when cores is 1.